The part of the Qt backend that makes sure a message box has really left the screen before a photograph is taken sits inside the backend class itself. It is a sizeable piece of timing and pixel-comparison logic: a box that notices when it is about to close, a record of recently closed boxes, and a bounded wait. It is tangled with unrelated backend code and hard to test alone. I want it pulled out into its own self-contained unit, with the backend only asking it to show a box and to wait before a photograph. Behaviour must stay exactly the same.

Today `QtBackend::MessageBox` runs a local `ClosingBox`, which is a `QMessageBox` subclass. It fires `about_to_close` once, either from `buttonClicked` or from `done()`, and uses `std::exchange` so it cannot fire twice. At that moment the callback records the frame geometry, widened by 16 on each side and scaled by `devicePixelRatioF`, along with a `ReadRoot` snapshot of that area. After `exec()` the backend hides the box, flushes, stamps the time and pushes a `ClosedBox` into `closed_boxes_`, but only when the area is not empty. Later, `Photograph` calls `WaitUntilBoxesHaveGone` with the device-pixel rectangle it is about to read.

That wait has three stages. It first drops entries closed more than 5 seconds ago, and entries that do not intersect the photographed rectangle. It then polls `ManagedWindows` for up to 2 seconds until the window manager no longer lists any box window. Next, under a 1500 ms deadline, it polls each box area until `LooksGone` holds, meaning the size differs or at least a quarter of the pixels changed. Finally it waits until the union of the box areas, clipped to the photograph, stays unchanged for 50 ms when a compositor runs or 10 ms otherwise. Whenever a screen read fails it returns false, and `Photograph` then gives back nullptr. None of this is broken. The problem is that it lives as private state and helpers in the backend, spread across a helper class, a struct, a vector, two anonymous-namespace functions and a member function, along with the includes they need.

I'll move all of it into a `DepartingBoxes` class in its own header under `platform/qt`. The backend will hold one `departing_boxes_` member. `MessageBox` will call `departing_boxes_.Run(box)` in place of the exec, hide, flush and record sequence. `Photograph` will call `departing_boxes_.WaitUntilGone(rect)`. I considered just splitting the member function out into free functions, but the closed-box list is state that both calls share. Keeping that state and both operations in one object is the natural boundary, and it lets the logic be exercised without a whole backend. Since `ClosingBox` leaves this file, the box that `MessageBox` builds will probably need its type from the new header, and I need to check that the `GameBox` setup still works against it.

The details must survive the move unchanged. The closing hook has to fire exactly once, whether the user presses a button, presses Escape, or the window manager closes the box. Empty areas must not be recorded. A box with no `last_look` skips the look-gone stage but still takes part in the steadiness stage. The list has to be emptied when a wait begins, so one wait consumes the boxes, and every read failure still has to give false. The deadlines and thresholds stay as they are: 5 s, 2 s, 1500 ms, a quarter of the pixels, 50/10 ms.

Beyond this file, the backend header loses the `<chrono>`, `<map>`, `<optional>`, `<vector>` and `<QRect>` includes, the `ClosedBox` struct and the `WaitUntilBoxesHaveGone` declaration, and it gains the new include. In this file the now-unused includes (`QAbstractButton`, `QMessageBox`, `<algorithm>`, `<functional>`) and `SamePixels` go too. The build lists probably need the new source file added, and I should check that nothing else referred to the removed member.

Tests for the new class should pin down several things. Entries older than 5 seconds, or lying outside the photographed rectangle, must not cause waiting. `LooksGone` must treat a change in under a quarter of the pixels as the box still present, and a change in a quarter or more as gone. An unreadable screen must make the wait return false. A second wait right after a first must return at once, because the list was consumed. The about-to-close hook must run once for a button click and once for a window-manager close.